Under virtual time, tests cannot model something that only shows up by polling, such as an emulated USB controller appearing partway through a search. When the loop goes idle it jumps straight to the next timer, or gives up if there is none, so a poller never sees time pass. Tests need the poller to run repeatedly as virtual time advances in small steps. Time must never pass a pending timer, and whatever the poller posts must be handled before that timer fires.

When VirtualTimeLoop::WaitForWork has a finite deadline, it moves clock_ straight to that deadline and returns true. When there is no timer it falls through to the rest of the function, which probably treats the wait as stuck. Nothing in the loop can run code between "now" and the deadline. I want to store an optional idle callback and a step size under mutex_. The callback runs with the lock released, because it may post to a window, and posting probably needs the same mutex. I copy the callback before unlocking so a concurrent replacement cannot destroy it while it runs. If the callback reports that it did work, I return without advancing time so its messages are handled at the current instant. Otherwise I advance the clock by one step, clamped to the deadline, so a timer still fires at its own time. A step of 0 becomes 1 so time always moves.

With no timer the poller could spin forever, so I count the idle steps and allow a fixed budget before falling back to the old stuck behaviour. The count resets when the callback does work or is replaced. A test should pin down the poll times 0, 10, 20 and 30, the posted message being handled at 30, and the timer firing at exactly 100. Separately, ControllerFinder switches to a USB ID list that can include injected emulated IDs, which a poller can probably use to simulate hot-plugging.